Some accessors still use lowerCamelCase names, such as the load status's ok(), Project's beam(), beamCount() and result(), the settings' setUnits() and the preview window's getters. The rest of the API uses PascalCase. The names should be consistent, so callers, tests and the benchmark helper use one style.

The benchmark helper that builds a fifty-beam project loads the floor sample and calls ok() on the LoadZelFile status. It then copies floor.beam(slot) for each slot from PrintedBeamSlots. The rename turns these into Ok() and Beam(). Because this is a pure rename, the helper's behaviour does not change: it still aborts on a failed load and still cycles the printed beams into all kMaxBeams slots. I am renaming in place rather than keeping lowerCamelCase aliases. Aliases would leave two spellings in use, and the point is to have a single convention.

Every caller has to move together, or the build breaks. That covers PrintedBeamSlots and DrawBeamSheet, the section-list, calc-command and output tests, and the preview window accessors such as Pages() and PageIndicator(). SaveZelFile's result still uses a plain ok field, and I will leave it alone. The existing tests already cover this: if they compile and pass once updated to the new names, the rename is confirmed.